The account card dialog (TFrm_Cari_Kart) has no keyboard shortcuts for its main buttons. Ins should add an account ("Cari Ekle") and Ctrl+S should save ("Kaydet") from any editor. The button tooltips should show these keys, so keyboard users can work without the mouse.

Today the constructor only connects cxButton1, cxButton2 and cxButton3 to their click slots, so every action needs the mouse. The transaction dialog TFrm_Cari_Islem needs the same Ins and Ctrl+S behaviour, so I want one shared helper, ui::giveKey in ButtonKey.h. It binds a key sequence to a button and adds the key's text to the tooltip, for example "Cari Ekle (Ins)". With one helper both forms behave the same. A plain setShortcut would not update the tooltip, and a QShortcut written by hand in each form would repeat the same code. Pressing the key should take the same path as a button click, so the cxButton1Click and cxButton2Click logic stays unchanged.

The key must work while focus is in a line edit, and EnterAsTab and RecentValueEdit must not swallow it first. The test should check both tooltips. It should type a title and press Ins, then check that the row count rises to two and focus returns to the title field. Then it should enter a second title, press Ctrl+S, and check that the dialog is accepted with both titles committed in order.